The extract mode of the trace extraction benchmark compares every read method (positioned, mapped and block reads) against one yardstick: the page-touch limit of a mapped read. That limit means little for the block read, which pulls traces in large sequential chunks. So its "x the page-touch limit" figure cannot tell us whether it is near its own ceiling. I want extract to also time a plain sequential read of the trace region, in blocks the size the block read uses. Each method's line should report its ratio to both limits, and the usage comment should describe this.

Right now extract runs bench::page_touch_limit five times on the file descriptor, over the trace region given by layout.first, layout.trace_bytes() and layout.count. It takes the median as touch and prints one limit line. Then for each of Positioned, Mapped and Blocks it prints the median word-read time and read / touch. That ratio makes sense for the mapped read, since touching each page is the floor for anything that goes through the mapping. It is the wrong floor for the block read. The block read's cost is set by how fast the kernel can hand over sequential blocks of marovin::kReadBlockBytes, not by page faults.

I'll add a second limit, bench::sequential_read_limit. It takes the same descriptor and region, plus the block size marovin::kReadBlockBytes, so the limit reads in exactly the chunk size the block method uses. If that helper doesn't exist yet in the bench support code, I need to write it there. It should read the region front to back in blocks of that size and touch nothing else. I'll time it in the same loop as the page-touch limit, once per run, and keep separate vectors (touches, sequentials). Each gets its own median. Interleaving the two inside one loop spreads any cache or system noise over both instead of biasing one.

I'll keep both ratios on every method's line rather than choosing one per method. The point is comparison: the positioned read is also interesting against the sequential limit. The limit line will name which limit belongs to which read, and the header comment at the top of the file needs the same wording update. The medians still use runs = 5.

Edge cases: the sequential limit has to handle a region whose size isn't a multiple of the block size, so the last short block gets read too. It must not divide by zero if count is zero; I should check how the helper behaves there. Whatever tests exist for the bench helpers should pin down that sequential_read_limit reads exactly the region's bytes and returns a positive time.